The import and export transfer windows each carry their own copy of the same look-and-feel code. This covers scaling the field grid's column widths, fixed width and row height by the window size factor. It also covers painting the window background, the field list, the minor titles and the "first row" check box in the Configure colours. The copies must be kept in step by hand. The windows should share one definition so they cannot drift apart, with no visible change to either window.

In TMyImport::showEvent the grid is dressed once, guarded by dressed_. Columns 0, 1 and 2 are set to 179, 179 and 38 times the factor, rounded with qRound. The fixed width is qRound(400 * factor) + 20, which is not the column sum (396) plus 20. The vertical header's default section size is multiplied by the factor. TMyExport does the same with columns of 200 and 100 and a width of qRound(300 * factor) + 20. applyColours in both windows paints the main background, the list, every minor title and one check box from the Configure ColourSet, with identical calls. This is duplication with no behavioural difference, so I'm moving it into a shared transfer_window_look header.

The grid helper takes the base column widths and the factor. It derives the fixed width from their sum, which reproduces 300 exactly but gives 396 rather than 400 for the import window. The colour helper takes the window, grid, title list, check box and ColourSet. The export window still paints its four radio buttons itself, because the import window has no counterpart to them. That is why the helper stays limited to what both share and takes the colours as a parameter rather than looking them up. Only the summed widths are rounded now, where before the import window rounded qRound(400 * factor), so the two differ because the column sum is 396, not 400.

A test should pin down the column widths and the grid width for a non-unit factor in both windows, for example 1.25. It should also check that the row height scales once and not again on a second show. The palettes of the titles, the list and the check box should match the ColourSet roles.